The program is starting to trust its runtime folder only when that folder is private to the user. The GUI tests create their runtime and other folders with default permissions. The program would then treat them as shared and skip the single-instance guard and conversations, so the tests would no longer exercise the real startup path. The test folders need to be private to the current user.

In the PDF GUI test's initTestCase, each of the REGISTRY, RUNTIME, DESKTOP, PROGRAMS and SYSTEM folders is made under the temporary directory with QDir().mkpath. Its path is then exported as TOMEVA_<var>_DIR. mkpath leaves the permissions to the umask, so group or others may be able to reach the folder. The guard's Acquire now passes the folder through PrepareRuntimeFolder. On kNotPrivate it warns and fails with kTextGuardUnsafeFolder instead of taking the lock. A test running on such a folder would run without the guard, with only a warning to show it.

Right after mkpath I set the permissions to owner read, write and execute with QFile::setPermissions, which needs the QFile include. Only the runtime folder strictly needs this, but applying it inside the same loop keeps the code simple and matches the other GUI tests. Those tests get the same loop change. The update test also needs it for the per-start ".run" folder it builds in Start. A useful check is that the guard actually holds in these tests, rather than the program falling back to the unsafe-folder path.